The hang reporter that runs when a test times out can kill itself while it is reporting. It walks /proc to list every process below the test with its state and CPU time, and if one of those processes exits while its stat, cmdline or a first line is being read, the read fails and the program that was only meant to print a report aborts. The time-out then shows nothing useful. A process that disappears mid-read should simply yield whatever could be read, or nothing, and the report should carry on for the rest.

Today ReadTaskStat, FirstLine and the cmdline read in Descendants each open an std::ifstream on a /proc path and pull its contents with istreambuf_iterator or getline. Going by the failure, a read() on a /proc file whose process has ended in the meantime returns ESRCH, and the stream layer throws when that happens, which ends the reporter. That is plausible for the tree we walk, because the processes under a hung test come and go while we look at them, and the stat of one child and the cmdline of another are read at different moments.

I could wrap each stream read in try/catch, or clear the exception mask on the stream. But there are three separate call sites, and the stream machinery adds nothing for files this small. I would rather have one helper that opens the path with open(O_RDONLY | O_CLOEXEC), loops on read() into a 4096-byte buffer, and appends what arrives. It retries on EINTR, which matters because this code runs alongside signal handling. It stops on zero or on any other error and keeps whatever it has so far. A failed open returns an empty string. Then fcntl.h and cerrno come in and fstream goes.

Each caller already copes with short or empty text. ReadTaskStat looks for '(' and the last ')' and returns false if either is missing, so a stat read that is truncated or empty drops that task instead of crashing. FirstLine becomes a substr up to the first '\n'. When there is no newline, find gives npos and the whole text comes back, which matches what getline did. An empty cmdline, as for a kernel thread or a zombie, leaves the command blank. The NUL replacement and the 160-character cut stay as they are. I should probably check whether any other /proc reads in the file still use streams.

A test should start a child that exits straight away and run the reporter over it again and again, checking that the reporter never aborts. It should also check that with a live descendant the report still shows its pid, state, CPU seconds and command line, so the new reads give the same output as the old ones did.